Today `tervala token password` refuses to run unless the password is given with `--password`, the `TERVALA_PASSWORD` variable or `--password-stdin`. Anyone typing the command by hand has to put the secret on the command line or in the environment. When standard input is a terminal, the missing password should be asked for without echo, the way ssh and sudo do it. A script with no terminal should still get a clear usage error saying the password is missing.

Right now the `password` option in the token password command table is marked required. So `runTokenPassword` assumes `arguments.secret("password")` is non-null and dereferences it inside the lambda passed to `grant`. Once I drop `required`, that dereference can hit a null. I'll resolve the password before calling `grant` and keep a pointer to either the parsed secret or a local `SecretText` that outlives the lambda. I'll also read the username once up front, because the prompt shows it through `visible`. Whether to prompt depends on a new `Io::inIsTerminal` flag that defaults to false. Because of that default, tests and other callers keep non-interactive behaviour unless they set it. Where the real entry point fills in that flag still needs a look.

When there is no terminal, I return a `UsageError` that names `--password`. If the prompt fails, I print its message and exit with 128 plus the signal when one interrupted it, otherwise `failure`. An empty answer counts as usage error, the same as an empty `--password`. Tests should cover: no terminal and no password gives the usage error; a given password skips the prompt; the empty-answer case; the signal exit code. The option's help text changes to mention the prompt.